Two things go wrong in the workplaces window when a graphics setup changes.

First, when one card's outputs are split between two workplaces, the device menu for one of those outputs should still offer the hardware cursor option. It should be enabled and start unchecked. Choosing it should set the hardware-cursor flag on that output and make Apply available again.

Second, when a monitor is plugged into a card while the window runs, the engine lists the card's outputs anew. The affected workplace's status lamp should be correct right after that poll, not only after the next drag and drop. Both gaps make the window look wrong or unusable.

Both problems sit where the window meets the device model, so I want to pin them with end-to-end tests against the simulated machine rather than with model-only tests. The window exposes a way to build the context menu for a device picture and a way to run a menu action against that picture, and I can drive both directly. I need the display interface header to read the output's display flags through its own accessor. I also need QMenu, to own the menu I create, and QAbstractButton, to find the lamp.

For the hardware cursor, I drag the GeForce DP output into workplace 2. That leaves the card's outputs on two workplaces, and I check that the drop reports no config change. I then build the menu for that output's picture in workplace 2 and look for the hardware cursor action by its object name. The flag is bit 0 of the device's display flags. It starts clear, and the action must be present, enabled and unchecked. Probably the present menu logic looks at the card as a whole and hides or disables the entry once its outputs span workplaces, but I still need to check where that decision is made. To make the Apply check meaningful, I disable the apply button first. Then I check the action, execute it, and expect three things: the bit is set in the raw device struct, it is also set through the display interface's accessor, and Apply is enabled again. Checking both the raw struct and the accessor catches the case where only one of the two views gets updated.

For the lamp, I first make workplace 1 hold only the Intel card's output. I do that by dragging the GeForce DVI-D-1 and DP-1 outputs into workplace 2. I assert the starting point: the terminal state is 2, and the lamp's tooltip reads "The workplace looks operational."

To simulate a hot-plug, I mark the Intel card0-DP-1 connector as connected and enabled. I give it an EDID copied from the GeForce DVI-D-1 connector and assert that the copy is 128 bytes, so a missing fixture fails loudly. Then I fire a change uevent on card0.

The engine then lists the card's outputs anew, each output ahead of its monitor. My guess is that the terminal state is recomputed while only part of the new list has been placed, or is not recomputed after the poll at all, and then waits for the next drop. That is why I wait for the whole re-listing to finish before judging the lamp.

The wait has to be precise about what "re-listed" means. The old HDMI device object must report removed. A new DP device must exist, and a new HDMI device must exist at the same path. Both must be shown in workplace 1 and nowhere else. I give this two and a half poll periods, which covers one poll that might just have been missed plus the one that sees the change. After that, the state must still be 2 and the tooltip unchanged. Since the old HDMI pointer is gone, I fetch fresh device pointers inside the wait rather than reusing the earlier one.